Recoding a category field has to keep every field that uses the same category list consistent. The kept categories should replace the list in the declaration of the list's first field, and the cards of every field sharing that list should be renumbered, not only the chosen field's. The declarations should be written only when the renumbered cards are complete. A definition that is out of step with the declarations should be reported as an input/output error, leaving the cards untouched and no partial copy behind.

The header exposes `RecodeDeclarations`, which returns an optional rewritten declaration text and gives nullopt when no coded declaration holds the field. Its comment says that when a field shares an earlier field's list, that earlier field's list is rewritten. The implementation carries its own walker over the declaration file: `CodedBlocks`, `WholeInteger` and `IsEndLine`, plus a scratch file and an 80-character line limit. `RunRecoding` renumbers the cards into a copy of "num-sch.dat" and writes the declarations after that. So a failure while writing the declarations can probably leave renumbered cards under the old lists. The documented contract also never says that other fields sharing the list get their cards renumbered. That is the gap I want closed.

I am dropping the private parser and the public `RecodeDeclarations`, and relying on the category list and reorder helpers pulled in through "cardwindow/category_lists.h" and "cardwindow/category_reorder.h". That way, field numbering and list sharing are worked out in one place rather than being copied here again. `RunRecoding` then finds the first field of the list, rewrites that declaration, and renumbers every sharing field in the card copy. It writes the declarations just before the copy replaces "num-sch.dat". A category field that the declarations do not hold no longer yields `NotCategoryField`. It now raises `IoError`. The test should pin this down: "num-sch.dat" stays byte-identical and no "num-sch.dat.ric" is left over. Callers that test for `NotCategoryField` probably still need a look.